The shared header that holds keyword names and their accepted values covers only part of what callers pass today. Parameter and restart records carry keys such as the non-bulk upload restart marker, the "all parameters" entry, the "value is the key" hint and the unregister operation. There are also selection object types, the inherit-parent special-collection type and the data-type names (generic, tar, zip and their bundle variants). For these, each caller probably writes its own string literal. We want them defined once in this header so every component uses the same spelling and a typo cannot silently break matching.

This header groups keyword strings. There are keys used in a parameter's key-value list, such as DATA_NAME_KW and COLL_NAME_KW. Then comes a "values of some keywords" block with lock types and the RSYNC direction strings, all inside the include guard that ends at the final #endif. Missing are the keys that travel beside the condition lists in parameter and restart records, and the value sets for the selection object type and DATA_TYPE_KW. Code elsewhere probably spells those as bare literals. I still need to check that before counting on consistency.

I'll add four key macros after COLL_NAME_KW under a short comment: NON_BULK_OPR_KW, ALL_MS_PARAM_KW, KEY_WORD_KW, and UNREG_KW, which I'll note as operation type 26. The value macros go after the RSYNC block, before #endif. These are SEL_OBJ_TYPE_COLLECTION and SEL_OBJ_TYPE_DATA_OBJ, INHERIT_PAR_SPEC_COLL_STR, and the data-type strings from GENERIC_DT_STR to ZIP_BUNDLE_DT_STR. I'm keeping plain #defines rather than an enum or table because the file already works that way, and callers compare and store these as strings. Some values contain spaces ("tar file", "tar bundle"), and case differs ("gzipTar" vs "tar file"). They must match what is already stored byte for byte, so I copy them exactly and do not normalise them.

Next I look for hand-written literals at the call sites. Where one of the new names exists, I switch the site to it. I also check that no other header defines the same macro names with different text. A test should pin down that each macro expands to the exact string expected, especially the spaced and mixed-case data types. It should also check that any replaced call site still matches records written before.